On a large install log the uninstaller's memory use is far too high. The per-list index that finds the first record with a given case-folded key spends roughly two hundred bytes on each record, which is more than the record itself costs. Every record of a big log pays this overhead. The index should answer exactly the same questions as before: the first record with a key, and every record with a key in list order. It should use a small fraction of the memory, so that uninstalling from large logs stays lean and fast.

Today ListIndex is an unordered_map from a folded key string to a vector of int record indices. Each distinct key costs a heap node, a std::string that may allocate, and a vector buffer that may allocate, plus the hash bucket. first() returns the vector's front and all() hands out a pointer to the vector. For logs where most keys are unique, that per-node and per-allocation overhead dominates. The header comment puts it at about two hundred bytes a record.

I am flattening it. All key texts go into one std::string, each ending with a NUL. Each key becomes a Key entry holding its text offset and the head and tail of a singly linked chain. The indices become Link entries of record and next in one vector. Lookup uses my own open-addressing table of int32 key numbers, where -1 means free, with FNV-1a hashing and linear probing. The table doubles whenever adding one more key would leave it more than half full, which keeps probes short. A second unordered_map with cheaper values would still pay a node for every key, and I want no per-key allocation at all. Appending to the tail keeps list order, so first() is the head link's record. all() cannot hand out a vector any more, so it becomes a forEach template that visits indices in order. Its callers have to move to forEach.

In slotOf, a match needs both a strncmp over the key length and a NUL right after in the stored text, so a stored key that merely has the probe as a prefix does not count. rehash reinserts by recomputing strlen from the stored text. Offsets are uint32, which should be plenty for key text. Tests should pin down that first() still returns the earliest index, that forEach yields all indices in insertion order, that absent keys and an empty index give -1 with no visits, that a prefix key does not match, and that results survive several rehashes.